The tests reach directly into the main window's public members: its labels, captions, timers and handlers such as LocTime, CTime, CCap and Timer1. That ties every test to the window's internals and keeps all those members public. Tests should instead find the widgets they inspect by object name. Then the window can narrow its public face to a small set of operations without breaking the tests.

Right now tst_ExtremeSettings loops over window.LocTime, window.GMTtime and the other time labels, reading their text. It also calls window.Timer1->start(0) and reads window.LocTime again after the fake clock moves a minute. The zone-hint tests do the same with CTime, ETime, FTime and CCap. The window, meanwhile, is gaining a MainWindow interface, and the column table that names each control moves inside buildClockColumns. The long list of public pointer members is on its way out of the header, so these tests have to stop depending on it. The object names are already set when the columns are built ("LocTime", "GMTtime", "CTime" and so on), so looking them up with the existing control<T>(parent, name) helper is the natural replacement. The other option would be to keep per-widget accessors, which would just be the same coupling under another name. In the loop I iterate over the names themselves. That way the QVERIFY2 message is simply the name and no longer needs qPrintable(objectName()). The timer lookup needs "Timer1" to really be its object name, which I still have to check. The test's meaning stays the same: every time label parses as hh:mm at the extreme settings, and LocTime reaches 13:00 after the tick.